Today a completed document upload waits for the store's disk sync before the writer can move on. When the next request on the connection is already waiting, that wait is wasted latency. The commit should be able to return before its sync, with the reply held until durability is confirmed, so pipelined uploads aren't serialized behind each sync.

Right now `Store::CommitUpload` is synchronous about durability. `SqliteStore` takes a group-sync ticket after the transaction commits and blocks in `WaitDurable` before it returns. The writer in `Checkpoint` then settles the reservation and removes the replaced blobs right away. I want the caller to be able to opt in through the `UploadCommit` struct with a flag. A store that supports grouped syncs can then hand back a callable in `UploadCommitted` that waits on the ticket and reports whether the sync succeeded. Stores that can't defer, like `PgStore`, leave that callable null, and their behaviour doesn't change.

The contract that goes into the header comments is that the caller answers only after that callable returns true. The writer sets the flag only for a complete document when there is a next-request probe. If no request turned out to be waiting, it waits at once. Otherwise it keeps the wait. Replaced blobs must stay on disk until the new document is durable, so their removal moves inside the deferred step. Every aggregate initialiser of `UploadCommitted` gains a third field. A test should pin down that a failed sync fails the upload, and that old blobs survive until durability.